The team's-day view shows every visible user's entries for a day, but there is no way to print it or save it. Users want to print or save that day, with the columns as they are on screen, the same way as the other reports.

Right now TfrmDiaEquip::crearControls builds a header in Panel1 with Label1, Label4 and the read-only lbLectura label, and nothing else. CarregarTextos reads keys De0 through De7. The page layout already exists in paginesDiaEquip, so the form only needs a trigger. I'll add an auto-raised tool button at the end of the header, after lbLectura. It gets NoFocus so it doesn't take focus from Graella. Its click emits a new imprimir signal instead of building the report here. The main window owns the model access and the window opening through ObrirFinestra, which keeps the form free of the report headers.

The button text needs a new text key. So the numbered keys now run to 8, and bImprimir takes Textos.value(8). The language files probably still need a De8 entry, which I have to check. The main window gathers columnesVisibles, the hours from row 1 onward, and a title made from Textos.value(7) and Label4. A test should click bImprimir, expect the frInfDiaEquip preview, and check that it has one page and the right title.